Suggestion windows such as the example window can open partly or wholly off screen, at a remembered spot or beside a new-entry window near the screen's edge. They should always land on the usable screen area. Tests also need this to hold regardless of the test machine's screen.

Today ExampleWD::Event_Open moves the window to a stored position as it is, or places it 4 pixels right of the new-entry window using that window's client size. It never checks whether the result fits on a screen, and it ignores the title bar and borders. The placement code needs to know the available area at a point. I want that behind the SuggestionContext so tests can fix a 1280 by 900 desktop instead of depending on whatever screen the test platform reports. I'm adding an optional availableArea function to the context. When it is unset, SuggestionWindows::availableArea falls back to the screen lookup in DesignFit.

The accessor takes an optional point. With none given, it uses the centre of the main window's frame, or a default point when there is no main window. Querying the context instead of calling QScreen directly in each window keeps one seam for overriding. Tests should pin down three things. A stored position near the edge gets pulled on screen. The beside-right placement flips to the left when the right side has no room. When the window is larger than the area, its top-left corner wins.